On the command line, checking the found addresses with details, and probably other runs over many addresses, fetches them one at a time. Each waits for the previous transfer to finish even though the transfer engine could keep several connections busy, so long lists are slow. I want several fetches at once, with results still printed strictly in the order the addresses were found, and Ctrl-C still stopping everything promptly.

Today the header offers only `fetchMedia`, which builds its own `transfer::Engine`, adds one transfer and steps the engine until that transfer ends, checking `cancelled` between steps. The scan's details loop in the CLI calls it once per found address through `probe`, so only one connection is ever in use. I'll declare a run-based API next to it: a source hands out requests on demand, a sink takes replies in request order, and a cancel check runs between steps. The source can also say that nothing is ready yet, for input such as stdin lines that arrive slowly. It is told when nothing is under way so it may block instead. A read-ahead limit defaults to twice `transfer::ConnectionLimits::kTotal`, so every free connection finds a queued request waiting.

`fetchMedia` becomes a one-request run, so a cancelled fetch has to return an empty reply that carries a reason. In the CLI, `probe` splits into building the request and turning a reply into an entry. Tests should pin down that replies come back in request order when transfers finish out of order, that no `take` happens after cancelling, and that End with nothing outstanding returns true.